Creating a named mutex should refuse a name where something other than the user's own private lock file stands, such as a FIFO, a folder or a link. It should not follow or block on it. The caller needs a clear error for this case, separate from a missing or unusable private folder.

Today the header promises 0, EEXIST when the name is held, EINVAL for a null or empty argument, and otherwise an errno, such as when the per-user folder is missing or not private. The implementation checks only the folder. CheckPrivate lstats it and requires a directory owned by the user with no group or other bits. How the lock file itself is opened still needs a look. Probably nothing stops a FIFO, folder or link at the name from being opened, followed or blocked on. The folder logic also duplicates what shared memory now needs with /dev/shm as its base. So I am moving folder selection into a shared userdir module rather than keeping a second copy of CheckPrivate.

In the mutex code, anything at the name that is not the user's own private regular file gets EACCES and `*handle` stays untouched. The header must list EACCES, describe the folder failure as no private folder to be had, and point to userdir.h. Tests should place a FIFO, a directory and a symlink at the mutex's file and expect EACCES promptly, with the handle unchanged. They should also confirm that a normal create gives 0 and a second create gives EEXIST.